The set of test rigs exercises legs, arms, transforms, inherit and skins, but nothing covers attachment sequences. Neither region nor mesh attachments that step through numbered frames are tested, and no animation keys a sequence's mode, index or delay. Sequence handling can therefore regress without anything noticing. I want a rig in the returned set that puts a sequence on a region and on a mesh. It should animate them in several playback modes, including reverse ones, while the owning bone rotates, so frame selection and placement are both checked.

Rigs() returns five rigs: Legs, Arms, Transforms, Inherit and Skins. Each is built with SkeletonWriter and paired with RigAtlas(). None of them touches sequences, and the writer has no way yet to mark an attachment as a sequence or to add sequence keys to an animation. I am adding sequence() and sequenceKey() to the writer. The first attaches a count/start/digits/setup object to an already-written attachment. The second appends keys under the animation's attachments for a skin, slot and attachment, the same way deformKey does. The remaining work is a rig that uses them.

I build one bone, "flag", rotated and offset from root, with two slots. "flame" is a region with its own offset, rotation and size, made a 4-frame sequence with start 1, digits 0, setup 1. "cloth" is a QuadMesh with its path replaced and a plain 4-frame sequence. Both point at path "seq", so RigAtlas probably needs seq frame regions, and I still have to check it. Keeping a region and a mesh on the same path tests both code paths against the same frames.

The flame animation switches from pingpong at time 0 to onceReverse at 0.6 with index 2 and a smaller delay. That covers a mid-animation mode change, an explicit start index and a reverse mode. The cloth loops with delay 0.2. The bone rotates from 20 to -40 over one second, so the frames are placed under a changing transform. A test should compare the chosen frame per slot and the world vertices across the animation, especially around the 0.6 switch and where pingpong turns back.